The benchmark source no longer matches the project's formatting style. Several statements run past the 100-column limit, some wrapped expressions are split where they would fit on one line, and the padding in the network table does not line up the way the formatter wants. The same drift shows up in the elimination join tree, its tests and the polytree code. The whole tree should be brought back to what the formatter produces, with no change in behaviour, so that a format check passes and later reviews show only real edits.

The trouble is layout only. Some lines go over 100 columns: the `AddNode` push in `BM_PolytreeRandom`, the line that picks `other`, and the `Build` registration in `kRegistered`. Others are wrapped where they don't need to be. In `Load`, the `format` ternary is split across three lines, but after a break at `=` it fits on one continuation line of 100 columns or less. The `kNetworks` initializer pairs two entries per row, and the padding between the columns doesn't match what the formatter computes for that table.

The other files have the same drift: overlong `SaturatingProduct` calls and a comparator in the join tree, wrapped expressions in the enumeration test helper, and trailing comment spacing plus an error-message call in the polytree code. So I'm treating this as one pass across the project, not a fix to a single file. I'll run the formatter over every affected source and test file and accept its output unchanged.

I could hand-tune only the lines that break the column limit, but that would leave the layout inconsistent with the formatter, and the next person to run it would get these same hunks mixed into an unrelated change. Letting the tool decide everything, including cases where it joins lines rather than splitting them, means a second run produces nothing. In the `kNetworks` table the tool only widens the gaps between the two entries on each row. The trailing lone `diabetes` entry stays as it is, and so do the entries, their paths and their `large` flags.

I need to be careful that none of the rewrapping changes meaning. The ternary in `Load` keeps the same precedence: the whole `&&` test is still the condition, selecting `QNL_FORMAT_XMLBIF` or 0. In `BM_PolytreeRandom` the arguments to `AddNode` and the modulo index into `h` are the same tokens with new breaks. In `kRegistered`, the `build` and `propagate` registrations still pass the same name strings, function pointers, `path` and `id`, so the benchmark names users filter on don't change. Iteration counts and units are untouched.

Because the pass touches several files, I'll check that nothing is caught mid-edit. Comment text in the polytree `Link` and `Record` structs only gains or loses alignment spaces, and the error string for code -567 keeps the same pieces in the same order. I'll also check whether the formatter configuration and any CI format step agree on the column limit and alignment options. The wrapping points here suggest a limit of 100.

No new test is needed for behaviour, since there is none to change. What the pass should establish is that the build and the existing unit tests still succeed, that the registered benchmark names come out the same as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That last property is the one a format check in CI would enforce.